In the window stub, a disabled top-level window can still be activated, and SetFocus can still give the focus to its children. Because of that, a modal dialog's owner, which is disabled while the modal loop runs, can take the activation away from the modal. Also, when a modal window hides just before its loop re-enables the owner, the activation moves to some unrelated enabled window instead of returning to the owner. Nested dialogs and alerts opened from an About box then lose the user's input. Activation and focus should follow Windows' rules for disabled windows.

At present SetActiveWindow goes straight from finding the top-level window to exchanging the active state and sending WM_NCACTIVATE. It never checks whether that window is enabled. SetFocus calls SetActiveWindow on the focused window's top-level window whenever that differs from the active one, so focusing a child of a disabled owner also activates the owner. Windows refuses both. I'll make SetActiveWindow return nullptr for a disabled top. SetFocus checks first and returns nullptr without activating anything or moving the focus, so the modal keeps both the activation and the focus.

The second problem is windowHidden. Whenever the active window hides, it hands the activation to successorOf(window). During a modal teardown the dialog hides while its owner is still disabled. The successor search then probably skips the disabled owner and picks some other enabled popup. When the loop later enables the owner and activates it, the activation has already passed through the wrong window. I'd rather not add a special case inside successorOf. I'll recognise the modal situation directly instead: the hidden window's owner record is alive, is top-level, is visible, and is disabled. The check looks the owner up through the record's parent under the window-system mutex. In that case the hidden window simply keeps the activation until the loop re-enables the owner and activates it. Capture release stays unconditional. The owner must not be destroying, and it must be visible, so an ordinary hidden or destroying parent still falls back to the old successor path.

Tests should pin down several things. SetActiveWindow on a disabled owner and SetFocus on its child both return nullptr, and the modal stays active and focused. Hiding the modal while the owner is disabled leaves it active, and the owner takes over once it is enabled. A nested dialog returns the activation to the outer dialog, and then to the original owner. An end-to-end check should confirm that the About box takes clicks again after its acknowledgements alert.